enqx-fetch offers only a one-line usage message. A user cannot learn what the options do, where the files go, how an interrupted download is resumed, or what the exit codes mean. Passing `--help` today is treated as an unknown option and exits with status 1. The tool should answer `--help` with a full explanation on standard output and exit 0. Its usage error should point users to that help.

Right now the argument loop in main accepts `--segmented` and `--window` and sends everything else to Usage(). Usage() prints the bare synopsis to stderr and returns 1. That means `--help` fails like any typo, and nothing in the tool describes the DIR/URL meaning, the segmented mirror mode with its block log, the window-thread mode, or how signals and resumption work. I'll add a constant help text and a `--help` branch in the same loop. That branch prints the help to stdout, not stderr, because asking for help is not an error. It returns 0, or 1 if fputs fails, so a closed stdout still shows up. I'll also extend the Usage() line with a pointer to `--help` and keep its status at 1.

The help text must match the exit behaviour the tool really has: 0 when every file is complete, 2 when stopped by a signal, 1 on a failed download or bad arguments. It must also say that the partial `.rj!` file or the block log stays behind so a rerun resumes the download. Since the flag check sits in the option loop, `--help` after other flags still works. The test should run the tool with `--help` and expect status 0. It should also check that stdout mentions `--segmented`, `--window`, "Exit status" and "resumes", so the text can't drop those topics without the test noticing. The existing checks that usage errors exit with 1 stay as they are.